The Settings page's port lists are filled once and never refreshed. Plugging in a USB adapter does not add it, and unplugging one does not remove it. The entries are bare names with no hint of which device is which. A port saved earlier that is absent now is silently replaced. "Start" then stores a kernel name like ttyUSB0, which can point at a different adapter after a replug.

When "Start" rejects a value, the message does not say which of the many edits is wrong. Open failures and bad names give no reason.

All of this should be fixed, so users can tell devices apart and trust what is applied.

Today `FillPortList` takes whatever names the combo already holds and adds `EnumComPorts`. It drops and re-appends the loopback, sorts the names case-insensitively with `NameBefore` and selects the entry matching `CommPort()`. If nothing matches it selects the second entry, or the only one when the list holds just the loopback. It runs when the panel is filled and never again. So a list only ever grows, knows nothing about devices appearing later, and has just a name per row. A saved CommPort that is not enumerated is not in the list, so the fallback index quietly selects some other port. On "Start", `ApplyPanel` gives up when `currentIndex()` is negative. That also means a typed path that is not a list entry cannot be applied.

What I want is lists driven by the platform's port discovery and presence watching, not by a one-shot enumeration. Each row gets a second model column with a description: product, vendor, the vid:pid pair, serial and driver. Each row also gets a tooltip that ends with the /dev/serial/by-id alias when one exists. When a device goes away, a row that is currently chosen stays, with its description changed to "missing: not present now". A row that is not chosen is dropped. An edited, unlisted entry such as /dev/pts/77 stays untouched.

On "Start", a listed device with a by-id alias should be stored as that alias. Then the port follows the same adapter, not whatever later takes ttyUSB0. I could keep storing kernel names and re-resolve them at open time. But the alias is already the stable name the system provides, and it is what the user would type anyway. A saved name that is absent at startup must be inserted and selected, marked missing, instead of falling back to index 1.

The second part is error reporting. Start reads about a dozen edits and `StrToIntInRange` only says "'4O' is not a valid integer value". I'll wrap each conversion so that an `EConvertError` is rethrown with the field's label in front, for example "XOn Limit (%): ...". The same wrapper puts focus on the edit and selects its text, so the user lands on the bad field. It covers both integer fields and character-code fields, such as the parity replacement char. Earlier fields keep their applied values, as before. Relatedly, the status line should carry the reason a name fails: "Port 1: No such device: /dev/VIRT_P1" after Start, and "Port open failed: ..." on open. The name is still applied; the message just stops saying "Idle". The control-button tests need their expected texts updated too.

Edge cases I need to handle. The same device can be listed in one combo and chosen in the other. After an unplug it must vanish from the list where it is not chosen, while staying as missing in the other. A newly plugged adapter has to appear in both lists. The sort and loopback placement should probably stay as they are. The helper `SameName` goes away with the old fill, so I need to check that nothing else uses it.

Tests use a fake sysfs machine with USB adapters that can be plugged and unplugged. They should pin down the exact description text and the by-id tooltip. Using timed waits, they should check that a new adapter appears, that a chosen unplugged device reads as missing, and that a typed path survives. They should also check that Start writes the by-id alias for one port and the typed path for the other. A second test saves ttyUSB7 and, in a fresh window, expects it selected and marked missing. It then removes the settings file so that later tests start clean. The field-error test asserts the prefixed messages and that `XOnLimitEdit` has focus.